Two test files in the expression tests each declare a struct named `ErrorCase`. The shared generic name can clash when the test sources are built or linked together, and it makes the two cases hard to tell apart. Each file should use its own descriptive name.

This file defines `ErrorCase` with text, code and an optional message that leaves out the native error suffix. `ExpectEngineErrors` takes an initializer list of these cases and handles both parse-time and evaluation-time errors. The expression compiler test defines its own `ErrorCase` with the same three fields, and there the message keeps the "Native error" suffix. The name probably lives at namespace scope in both files. That risks a redefinition error if the sources are ever compiled as one unit, and a silent one-definition mismatch if the two types ever drift apart. I still need to check whether either sits in an anonymous namespace.

I'll rename rather than wrap the structs in namespaces, because a name that says what the case is for also helps the reader. Here it becomes `FunctionErrorCase` and in the compiler test `CompileErrorCase`. I update the parameter type and the loop variable in `ExpectEngineErrors`. The longer name pushes the signature past the line width, so I wrap the default `query` argument onto the next line. The rename changes no behaviour, so the existing tests should pass unchanged. I also need to look for any other uses of `ErrorCase` in the test sources.